The window's edit menu ("&Bearbeiten" or similar) has no way to place the selected label object precisely. Today it can only be dragged with the mouse. Users want two things under the edit menu, after the copy, paste and duplicate entries. The first is a "Position und &Größe..." entry that sets position and size in millimetres. The second is an "Auf dem Etikett a&usrichten" submenu that centres the object horizontally, vertically or both, or aligns it to the left, right, top or bottom edge of the label. Both should be available only while an object is selected. This matters for exact layouts and for keyboard users.

EditMenu::build currently creates the undo, copy, paste and duplicate actions. It starts them disabled, records them in actions_ by object name, and inserts the menu into the menu bar before "&Einstellungen". Nothing in it reaches placement. The editor page is getting PositionClick for the millimetre dialog and alignOnLabel(LabelAlign) for the seven alignments, so the window menu needs entries that call them. I'll keep this in a separate buildPlacement method called from build before the menu is inserted into the bar, so that build stays readable.

I drive the seven alignment entries from a static table of object name, caption and LabelAlign value, and create them in a loop. Each triggered signal captures the editor and its own LabelAlign by value. The captions and their order have to match what the menu test expects. I connect to window_.EditorPg as the context object, so the connections go away when the editor does. The object names PositionUndGroesse1, Ausrichten1, AusrichtenMenu and the Ausrichten* keys matter because the tests look the actions up by name. For that reason every entry, including the submenu's menuAction, goes into actions_. The submenu also gets an accessible name without the ampersand.

Enabling is the real edge case. Updating it on every selection change would mean new signals from the editor. It is simpler to recompute on the menu's aboutToShow. The condition is that doc.SelObj is a valid slot according to ObjectTable::isSlot and that the object's Kind is not KindFree. That covers "no selection" and "selection pointing at an empty slot". I only toggle place and the submenu, not each child action, because a disabled submenu already blocks its entries. A direct trigger by name, as in the undo-history test rows, still reaches the editor, and that is intended there.

Tests should check three things. The edit menu's action list must gain a separator, the position entry and the align submenu entry, with empty shortcuts and the given status tips. The submenu must list the seven captions in order. After emitting aboutToShow, the submenu must be disabled with nothing selected, and enabled once a text object sits in a slot and is selected. The editor-side tests for PositionM in the object popup and the undo captions "Position und Größe" and "Ausrichten" belong to the other pieces of this work.